Recording a cue into a cue table that is already in order re-sorts the whole table. Attached views get a full layout change instead of a single inserted row, so they do more work than needed. Recording should put the new cue straight into its sorted place with one row insert, leave the other rows alone, and keep one undo step per record. A table that is out of order, such as a hand-written show or an edit that broke the order, should still be fully sorted by a record, as it is now.

Right now a record in the cue table ends with a full sort of the rows. The model test shows the cost: after the first record inserts at the top, the second record of cue 7 produces a layout change, not an insert. Persistent indexes do follow cue 1, but every view has to redo its whole layout for what is really one new row. When the table is already sorted there is no reason to touch the other rows. The new cue only has to go where the sort would have put it.

The sort key is the numeric value of column 0, and the sort is stable. So the insert position has to match a stable sort in which the new cue sits ahead of its equals. That is after every row with a lower value and before the first row with an equal or higher one. Texts that are not numbers, and empty cells, get a key from `values::numericValue`. "5", "5.0" and "5.00" compare equal. Recording a number that already exists updates that row, adds nothing, and only moves the current row to it. In every case the current row must end up on the recorded cue.

Searching for the insert point is only correct if the table really is in order. Checking the whole table on every record would mean a pass over every row. So the table keeps an in-order flag. The other changes in this set clear that flag when a cell in column 0 or a row's cells are set so that a row no longer fits between its neighbours. There is also a full check to rebuild the flag. When the flag is off, a record falls back to the old full sort. That path still drops the undo steps that no longer fit, so in the test `canUndo()` is false after sorting a hand-made 1, 9, 2 table.

The hard cases are the ones that break order behind the table's back. Undoing a delete can bring back a row that was out of place. An edit of a cue number through `editCell` can turn 1, 2, 3 into 1, 7, 3. After either one, the next record must notice and sort everything. Undo and redo of ordinary records must keep the flag right too, or a later record would search a table it wrongly thinks is sorted. Rows are numbered from 1, so the neighbour checks stop at row 1 and at `rowCount()`.

I'll test this against a reference, not hand-written expectations. For each recorded number I keep a copy of the cue list, prepend the number if it is new, and stable-sort the copy by its decimal value. Plain `toDouble` is enough because the numbers in the test data are plain decimals. The table must match the copy after every record. The `reordered` signal must never fire on an in-order table. The data sets are a fresh table, a mix of equal values and non-numbers, and sixty generated values with halves. Then I undo once per record and get back the starting list, redo everything, and check that a further record of 1.25 still lands in place and not at the top.

A second test builds an out-of-order table and checks that a record sorts it fully and clears undo. It then walks through a delete, a record, an undo, and an edit that breaks the order. The next record must sort again, and `findCueRow` must find cue 7 at row 4. Finally, the model test changes its expectation: recording cue 7 gives a second row insert and no layout change.